The terminal is moving to a scheme where, inside a block, the window picture follows ScreenBitmap and takes only the changed rows at the end. That needs a cheap way to ask whether two Qt surfaces hold the same picture, and today there is none. The whole-picture copy after a scroll is also unreliable. It lines up on the first row whose tag matches the source's first row. Rows of one solid colour share a tag, so it can slide to the wrong place, and it never looks past half the height. Both pictures must stay pixel-identical.

Today `CopyRows` handles a full-height copy whose first tags differ by scanning k from 1 while 2*k <= height. It slides by the first k where `Tags[k]` equals `src.Tags[0]`. Rows filled whole with one colour get the same tag, so a blank top row in the source matches the first blank row here. That may be nowhere near the real scroll distance. A wrong slide means the row loop finds mostly mismatched tags and copies far more than needed. Scrolls deeper than half the picture are never found at all.

I will move the line-up into its own member, `LineUpWith`, and judge each candidate by how many rows it actually lines up. The score is `matches(k)`, which counts the i where `Tags[i+k]` equals `src.Tags[i]`, leaving out tag 0 because 0 means untagged. The baseline is `matches(0)`, and I slide only when a candidate beats it strictly. A solid-colour false lead then loses to the true offset, and a bad slide never wins over doing nothing. Each score costs a pass over the rows, so I stop after four candidate offsets (`MaxCandidates`). The search now runs to k < height. A source whose first tag is 0 gives no candidates. The rows left behind by `Slide` are untagged, so the copy loop refills them.

For the equality question I add a virtual `SamePicture` on `TDrawSurface` that returns false by default, meaning "cannot tell cheaply". The Qt override checks `typeid`, returns true for itself, and rejects a different `Stride` or row count. It skips rows with equal nonzero tags and runs `memcmp` on the rest. When the pixels match, it copies the other row's tag. That is why the method is non-const: the next copy or comparison of that row can stop at the tag. Drawn lines get their own tags on each surface, so the pixel fallback matters.

A surface test should pin down several cases. Fresh surfaces are equal, and a surface one row shorter is not. Surfaces drawn alike are equal both ways, and one extra pixel on either breaks it. A full `CopyRect` makes them equal again, including after `ScrollUpAndFill(16)`, with a drawn pixel checked at its new place. Beyond that, a randomised terminal test should feed the same QNX streams to a following and a non-following terminal and compare what they show after every block.